Searching the catalog by size or by date is slower than it needs to be. Whenever a query limits file length or modification time, every candidate block still has to be read and parsed, even blocks that plainly hold no matching entry. The index should record enough about each block for such searches to skip it without reading it.

Separately, a catalog whose directory count is larger than the file could possibly hold should be refused before the build reserves memory for that many directories, instead of after.

Today the builder writes one u64 per block of kBlockRecords entries: the catalog offset of the block's first file entry. It then writes one more u64 after the loop, the end of the last entry. Nothing else about the block's contents reaches the index. A length or date condition can therefore only be checked after the block is fetched and parsed, and a walk, or a trigram intersection, pays for every block it touches.

I'm widening that section into a per-block table, renamed from kBlockStarts to kBlocks. Each entry keeps the start offset and adds the earliest and latest entry time and a u64 mask of length kinds, from the shared format header's LengthKind. The table still ends with the single closing offset. For time, a min/max range is enough. For length it isn't: one directory (a negative length) and one large file would stretch a min/max range over nearly everything, while a bit per power-of-two band stays selective.

Keeping these fields next to the offset means one buffered read yields both the start offset and the summary. I reset the running values on a block's first record. I emit the summary on the block's last record, or on the final record when the last block is partial, so each offset is followed by its three summary values. The format version goes to 4 so older indexes get rebuilt. On the reading side, the expected section size and BlockRange need the new entry stride, and the filter needs to consult the summaries. Those belong with the reader, though ParseBlock should probably check that a parsed block matches what the index says of it.

On the directory count, I'm adding a Remaining() to the stream, the file size minus Offset(). Since every directory entry takes at least a byte, a dirCount above that is impossible. I reject it before constructing dirPaths. Tests should cover a record count that is an exact multiple of kBlockRecords and one that isn't, and check that each block's summary matches its entries. They should also check that a directory count larger than the remaining bytes yields an empty build.